Screen reader users cannot tell what the splitter handles in the main window separate. The handles have no spoken name, so a user who lands on one does not know which panes it divides. Each splitter should announce what it divides, so keyboard and screen reader users can resize panes with confidence.

Three splitters build the main window's layout. Splitter3 divides the local system tabs (pcLocalSystem) from the remote side. Splitter2, inside the remote layout, divides the tvFolders tree from the file list. Splitter1 is vertical and stacks Splitter3 above pcLog. Each one gets an objectName and a handle width, but no accessible name. The object names are internal labels like "Splitter3", and a screen reader gives nothing useful for them. The fix is to give each splitter an accessible name that says what it divides: "Local and remote", "Remote folders and files" and "Files and log". I am not relabelling the objectName, because other code probably looks splitters up by it, for example to save and restore their state.

A companion fix in the toolbar helper gives Qt's nameless overflow button a name, and I keep this naming short and plain in the same way. The names are hard-coded English strings with no translation wrapper, which is probably the file's current practice, but that is worth checking. A test should build the main window and assert each splitter's accessibleName. Whether a screen reader actually reads the name when focus is on the handle itself still needs a manual check.